Every offscreen benchmark repeats the same start-up and shutdown code. Each one installs a scripted message service, builds the application with a temporary settings file, shows the main form, and spins the event loop until the form has started. At the end it closes the form and clears the message service. This copy-pasted boilerplate drifts easily. The benchmarks should share one way to start and stop the program, so each can focus on what it measures.

Right now each benchmark's main does the whole sequence inline. It creates a ScriptedMessageService and calls MessageService::setInstance on it. It constructs Application with a "-basepath=" argument and an AppSettings pointed at settings.ini in the temp folder. Then it shows mainForm() and calls QApplication::processEvents until isStarted(), plus one more pass. On the way out it calls form->close() and setInstance(nullptr). The drive-scan benchmark also needs the scripted service itself, for setNextFileName, setNextAnswer and unexpected(). Any early return, such as the one after beginNewDisk fails, skips the teardown entirely.

I'll move this into a small RAII holder that takes the folder and the settings path. It does the setup in its constructor and the close and reset in its destructor, so early returns are covered too. It will expose the Application through operator-> so calls like mainForm(), dataModule(), catalogue() and settings() read nearly as before. It will also offer messages() for the scripted service. A plain helper function returning the Application would not own the message service or guarantee teardown, so I prefer the object. One point needs care: objects such as the EditForm, which is parented to the form, are declared after the holder, so they are destroyed before it. I need to check that this order is fine. A check should confirm each benchmark still starts, prints its timings and leaves no message service installed afterward.